Several data-service replies end up in the shared collections with no one told, or are read in the wrong place. Approval requests, financial approvals and pay-gate settings are parsed into the data service's own store, but the funding code reads those records itself and is never handed the rows. The account statement has no reader that runs before the main queue. A resource download's payload is decompressed early and nobody is told it arrived. A user-map reload and the answer to a password change also go unannounced. Each of these answers should reach the part of the client that owns it.

Right now the business-services bundle holds order, chat, funding and data-service handlers, and there is nothing to route a statement or a resource reply to. FundingHandlers covers only the gateway replies (94, 96, 98, 694) and the approval-action creator. So the approval-request rows are turned into ApprovalReq records inside DataServiceCollections, and the financial-approval and pay-gate records sit in plain vectors that the funding layer has to come and collect. A resource download carries both records and a decompressed payload, and nothing tells a resource owner when one lands. The session-events interface stops at orderRejected. It has no hook for password-change answers and none for a user-map reply that replaced an account's users.

I want the data service to stay a parser and router, and to hand the raw rows to whoever owns them. FundingHandlers gets fill methods for approval requests, financial approvals and pay-gate settings. They take the rows as received and default to doing nothing, so current implementations still compile. A new StatementHandlers interface lets the statement be read on the receiving thread. Its readAccountStatement takes the pending request, which is null when none was recorded, plus the XML. It returns the step that installs the result on the main queue, which keeps the heavy parse off the main queue. A new ResourceHandlers interface takes the download as Base64 that has not been decoded, so the store can decode it under its own cap. It also gets a resourcesFound hook for search rows. The two new services go into BusinessServices as shared_ptrs next to the existing handlers. One alternative is to keep the collections and have the handlers pull from them. I'm not taking it, because it leaves the same data in two places.

Edge cases. The statement reader may not be installed, and then the request has to fail with a clear reason instead of hanging. A download that failed still answers its request, with an empty payload. A user-map reply only counts for an account if the pending request named one. The password-change and userAccessLoaded hooks take the accepted/text pair and the sequence/accountId pair, and both default to no-ops.

Other code has to change with this. The dsreply records need updating: ApprovalRequests becomes raw strings, and ResourceDownload carries payloadBase64. The collection fields for approvals and pay-gate go away, and processDSResponse does the dispatch. The implementers, including the new funding implementation, need a look as well. Tests should check four things. Approval and pay-gate rows reach the fill methods unchanged. A statement reply calls the reader off the main queue, and the request fails when no reader is set. A failed download delivers an empty payload to its request. A user-map reply fires userAccessLoaded with the right sequence and account.